The Output Settings dialog has no way to cap how large each converted MP4-family file may be. People who upload to services with a per-file size ceiling must guess at quality settings and convert again when the result comes out too big. Users want to tick a box, enter a limit in megabytes (1 MB = 1,000,000 bytes), and have every output kept at or under it. When a file cannot fit, the failure message should say so. The choice should apply only to the MP4 family, like the copy settings, and be saved with the other options.

Today the dialog ends with the letter-box check box on the left, the simultaneous-runs combo beside it, and the copy video and copy audio check boxes on the row below. Under those sit an etched line at 142 and the Ok and Cancel buttons at 148. The copy check boxes are enabled through streamCopyApplies in refillFormatLists, which ties them to the MP4 family. The settings record now has an mp4SizeLimit field, with 0 meaning off and 1..kMaxSizeLimitMb meaning on. The header reserves SizeLimitCheck and SizeLimitEdit ids and declares setUpSizeLimit, so the dialog needs controls to edit the field.

I'll add a row under the copy checks: a "Fit each file in" check box at y 141, a short edit at 140, and an "MB" label. That row is 10 to 12 units tall, so I move the line to 156, the buttons to 162, and the dialog height from 164 to 178. Both buttons and the line move down by the same 14 units, so the spacing between them does not change. idsUnique still guards the new ids.

For the edit I'll use a QLineEdit with a QIntValidator from 1 to kMaxSizeLimitMb and a max length of 6, which is enough for 100000. I considered a QSpinBox, but it always shows some number and clamps while the user types. With a line edit plus a check box, 0 stays purely "off", and the number the user typed is kept while the box is unticked. A record that has the limit off, or that holds a hand-edited value outside the range, opens with the box clear and a suggested 25 in the edit. Ticking the box with nothing valid in the edit fills in that suggestion.

The edge cases are in the typing. QIntValidator treats a number above the top as Intermediate, not Invalid, so "100001" gets through even though no further keystroke can fix it. In the textEdited handler I therefore put back the last good value whenever the text parses above the maximum. That value is the current limit if one is set, otherwise the suggestion. A half-typed or empty field must not write 0 into the record and silently switch the limit off, so the record only takes the typed value when it is a whole number in range. Unticking sets the record to 0. Tab order should run from the copy-audio check to the box and then to the edit.

Enabling follows the copy checks. The check box is enabled with streamCopyApplies. The edit needs both sizeLimitApplies for the current format and the box being ticked, and I set that in setup, on toggle, and again in refillFormatLists whenever the format changes. sizeLimitApplies currently just forwards to streamCopyApplies, but I call it by name so the two rules can drift apart later. The conversion side already reads the limit through sizeLimitMb and reports kExitDoesNotFit. The options file saves "MP4 size limit" between the copy keys and even loudness.

Tests should cover the options file: the key loads as 0 when it is missing, it keeps its place when saved, and sizeLimitMb returns 0 for other formats and for values outside 1..100000. A dialog-level check would also be worth adding. It should show that a record with the limit off opens unticked with 25 in the edit, that an over-range keystroke is taken back, and that switching to a non-MP4 format disables both the check box and the edit.